The canvas has no way to draw the dotted focus outline that controls show around the item holding the keyboard. Without it, focus cannot be seen when moving with the keyboard, for example in drop-downs or grids. A dotted outline in a chosen colour is wanted.

Today TCanvas offers FrameRect, which fills the four one-pixel edges solid with fillRect, and Rectangle, which draws with the pen. There is nothing that draws a broken outline. Callers that want to mark focus would have to build it themselves or misuse a dashed pen. A dashed pen depends on how QPainter rasterises the dash pattern and the pen width. So I draw it pixel by pixel with fillRect, in the same way FrameRect does. That puts a dot on every second pixel along the top and bottom rows, starting at Left, and down the left and right columns, starting at Top. The right and bottom edges sit at Right − 1 and Bottom − 1, which matches FrameRect's exclusive-edge convention.

The colour is a parameter, converted once with ToQColor, rather than taken from the brush or pen. That way, drawing focus does not disturb canvas state. Like FrameRect, the method returns early when there is no target or the rect is empty. Corners can be hit twice, which is harmless. A test should check a small rect: set pixels on alternate positions along each edge, gaps between them, and an untouched interior.